Players created through the media API should list only the controls the phone's media port actually carries out. Every player should offer volume. The tone device should also offer the tone sequence, and a video should also offer its window. MIDI files play through the media graph, which takes no single MIDI events, so no player may claim MIDIControl. Asking for the MIDI device should fail with a clear MediaException. Apps probe controls to decide what to use, so listing a control that does nothing misleads them.

The test runs a demo class, ControlsDemo, that creates a player of each kind. That covers the tone device, a MIDI file, a WAV and a video clip from "Storage Card/clip.3gp", built with makeMp4 at 176 by 144. The demo prints which controls each player offers, and whether it offers MIDIControl. It also tries to create the MIDI device and prints the MediaException message. I should check whether players today report MIDIControl or other controls that the media port does not carry out. I should also check what creating the MIDI device does now. The fix belongs where players answer their control lists. Hiding controls inside the demo would not help real apps. It is more honest to refuse the MIDI device than to hand back a player whose MIDI events go nowhere.

Other parts have to change too. The demo class has to exist. The new media_samples.h support header has to provide makeMp4. The player code has to filter controls by player kind and throw "no MIDI device: MIDI plays from files only". The test pins down the exact output lines in order: which controls each kind lists, the absence of MIDIControl on every player, the exception text, and a final "controls: done" so that a crash part-way through shows up.